The thread checks (assertOnMain, assertNotOnMain, assertOnQueue) and the check-failure reporting depend on the standard <source_location> header, and not every compiler the project builds with provides it, so the build fails there. These checks have to compile everywhere the project does. A failed check must still report the file and line of the code that made the call, not a line inside the header, because that is what makes a failure report useful. Code calling the asserts should not need to change, and CheckFailureCapture should keep capturing the same text.

Today checkFailed and the three inline asserts take a std::source_location defaulted to std::source_location::current(). The default argument is evaluated at the call site, so the location is the caller's. CheckFailureCapture befriends checkFailed with that same signature. The implementation of checkFailed uses only where.file_name(), trimmed to the part after the last '/', and where.line(), and from these it builds "what (file:line)". Nothing else of the standard type is used. The build breaks only because <source_location> is missing on some toolchain.

I plan to write a small struct in the header that offers the same two accessors, file_name() and line(), plus a static constexpr current() whose parameters default to __builtin_FILE() and __builtin_LINE(). The builtins, used as default arguments, take the location of the expression that calls current(). That expression is itself the default argument of assertOnMain and the other functions, so it is evaluated where each of those is called. The chain therefore resolves to the user's call site, which matches the standard behaviour. Because the accessor names stay the same, the body of checkFailed keeps working and only its parameter type changes. I considered a feature-test fallback that picks std::source_location when it is available, but that leaves two types behind a single signature and makes the friend declaration conditional. One type is simpler. The cost is that column and function_name go away, and nothing uses them.

The declaration, the definition and the friend declaration inside CheckFailureCapture all have to change together, or the friend will name a different overload. Any other code that passes a std::source_location explicitly needs a look. The same compiler probably trips on other constructs as well. For example, the rotate count in md5Round is probably better held in a named constexpr before it reaches _mm512_rol_epi32.

A test should force a failure while checks are enabled, for example assertNotOnMain on the main thread inside a CheckFailureCapture. It should then assert that the captured string names the test's own file basename and the line of the call, not the header.